In the clear panel, a push in the solution list can only be chosen with a mouse click. Moving through the list with the arrow keys and pressing Enter or Return does nothing to the board. Keyboard users should be able to pick a push the same way and see the board after it.

Right now the panel connects only QListWidget::itemClicked to a lambda. That lambda calls player_.ShowAfter with the item's row plus one, then ShowPlaying. Pressing Return or Enter on the current item emits itemActivated instead, and nothing listens to it, so the keyboard path is dead. I could try to map key presses by hand, but itemActivated is the signal the list already emits for keyboard activation. So I pull the lambda out into a local showAfter and connect both signals to it. The row-to-push mapping then lives in one place. Activation by double-click may also fire after a click has already shown the push, but that only shows the same board again. The header comment that describes the panel should mention Enter next to the click.

The existing test clicks row 1 and checks shows(2). I extend it. It sets the current row to 0, presses Return and expects shows(1). Then it presses Down and Enter and expects shows(2). That covers both Enter keys and arrow navigation. After that, the back button still has to step from the activated push, which pins down that the player state follows.